The CLI can sign in only with a user name and password, or use the site anonymously. When the site demands a captcha, the CLI cannot sign in at all. Users want to bring a browser's sign-in over as an exported cookie file, so that only the site's cookies are taken and only when they really sign in.

Today the command table's help for "login" lists two forms only: the password sign-in, with "-" meaning the password comes from standard input, and "--anonymous". A site that asks for a captcha stops the password path, and the user has no way around it. I'm adding a third form, "login --cookies FILE". It reads a Netscape-format file, which is what a browser export or curl's cookie jar produces. It keeps only the site's own cookies and stores them only after a check confirms they sign in. That is better than copying the file straight into the profile, because a bad file would then leave a broken session behind. This help entry is the only piece of this file I touch. The usage line and the description both need the new form, and the wording has to keep the existing alignment of the continuation lines.

Several edge cases should be refused with a message that says what is wrong: a missing file, text that is not a cookie file, cookies that belong only to other sites, and a session that has ended. In all of these, the stored cookies must stay byte-for-byte the same. "--cookies" combined with any other option is a usage error. When a captcha makes the password sign-in fail, the failure message should point the user to this command. The test should pin down each of these cases. It should also check that "whoami" then reports the user from the browser, and that no cookies from other sites end up stored.